The dye table exposes its find box and Solo check box to outside code. It also depends on the main window to push in library changes, dye changes and cursor moves. The table should keep these widgets to itself and keep itself up to date with the window's shared state, so that callers no longer have to wire it by hand.

Right now DyeTableView hands out FindBox() and Solo() accessors. Its content is driven from outside: someone has to call SetLibrary, Fill and the model's SetCursorWL whenever the library, the dyes or the cursor change. I want the view to subscribe to AppState itself. A Follow(const AppState&) connects LibraryReplaced to SetLibrary, DyesChanged to Fill, and CursorMoved to model_.SetCursorWL. The header only needs a forward declaration of AppState. The state must outlive the table, and I will document that. InstrumentPanel gets the same treatment for DeviceFunctionsReplaced. I am keeping SetLibrary public because the signal handler and possibly other callers still use it.

Once FindBox and Solo go away, the tests have to find these widgets by object name through support::Child, using "Find" and "Solo". The existing tests should keep pinning down Solo behaviour and typing into the find box. The main window's wiring probably needs a look, so that it calls Follow instead of forwarding state changes by hand.